Two tests look up a top-level window by its object name, and each does it in its own way. One only accepts a visible window. The other, which opens a window through a menu action, takes any top-level widget with that name, whether it is shown or not. A hidden widget left over from an earlier test can then satisfy the check, so the test can pass or go wrong for the wrong reason. Both tests should look the window up the same way: only a shown window with that name counts.

In the test that presses an Alt shortcut, a local lambda `Offen` walks `QApplication::topLevelWidgets()` and returns the last widget whose `objectName()` matches `Name` and which `isVisible()`. The test asserts that nothing is open before the key click and that something is open after it. The test that triggers a `QAction` found by `Befehl` repeats the same loop, but without the visibility condition, and stores the result in a `QPointer<QWidget>`. Widgets that were closed but not deleted stay in the top-level list. That second lookup can therefore pick up a stale, hidden window with the same name. `QVERIFY(Fenster)` would then pass even if the action opened nothing, and `qWaitForWindowActive` would run against the wrong widget.

I'll move the lookup into one free helper near `Knopfflaeche`, taking the name and returning the shown window or nullptr, and call it from both tests. That removes the duplication and gives the action test the visibility check it lacks. The helper returns the first match where the old loops kept the last. With the visibility filter at most one shown window of a name is expected, so the order shouldn't matter. Assigning the raw pointer into the `QPointer` still works for the later close handling. I'll keep the helper free rather than a member slot so the test framework doesn't pick it up as a test.

The existing assertions already pin the behaviour down. In the shortcut test, no window is shown before the click and one is shown and active after it. In the action test, a found window must now be visible. It is probably worth checking that windows closed by earlier rows are only hidden and not deleted, because that is the case the fix covers.